The document keeps its SQL text and statement parameters in private fields that no editor ever reads. The SQL editor pane is never attached to them, so typed SQL does not reach saving, tab duplication or restoration, and typing does not mark the document as edited. The document should own the SQL editor's state and hand it to the editor pane. Typing should dirty the document, but loading text programmatically should not.

Today VornDocument holds sqlContents_ and sqlParameterCache_ as plain members. setSqlContents only assigns the string, and updateSqlParameterCache merges into sqlParameterCache_. dataOfType, restorableDocumentInfo, initializationInfoForTabDuplication and showWindows all read those fields. The comment in loadDocumentInWindowController admits that the SQL editor pane gets its model only later, and initConnection's comment says the same about starting the editor from a new connection. So nothing the user types reaches any of that. Keeping the fields and copying back and forth would leave two sources of truth. I'd rather have the document own a SQLEditorController, built from the root with the thread controller and status manager, and make sqlContents(), setSqlContents, sqlParameterCache() and updateSqlParameterCache forward to it. Every former field read becomes a call to the accessor.

For dirtiness I connect the editor's text storage contentsChanged to setDocumentEdited(true). That signal also fires when setSqlContents loads text, so a settingSqlContents_ flag guards the load. showWindows still marks foreign text as edited explicitly. The destructor must clear the controller's delegate. loadDocumentInWindowController attaches the controller to the SQLEditorViewController pane, and initConnection resets the editor from the root when the root reports isConnected. A test should register a SqlEditor pane maker and check that the pane's sqlEditorController() is the document's. It should probably also check that typing into the view dirties the document while setSqlContents does not.